A drawdown history built from a Laplace transform still needs a separate direct unit-drawdown function as the fallback for table slots that miss their check. That fallback costs a full evaluation per time, and callers have to supply both. The transform alone should be enough. A time the table cannot serve should be answered from the inversion itself, and it must stay usable from any thread once the table is built.

Today InversionAlongTime::at takes the time, finds its range key by floor(log t / log Span), and builds a RangeInversion on the first request for that range. Because it mutates m_ranges it cannot be shared between threads. DrawdownHistory therefore only uses the inversion while fitting the LnWTable, and leaves missed slots to the unitDrawdown closure. I am splitting the work in two. made() keeps the building behaviour and runs one thread at a time during construction. A const at() returns a made range when one exists, and otherwise inverts a fresh RangeInversion for that time alone without storing it. I am keeping the inversion in a shared_ptr so the table's fallback can hold it as const. Making the map safe under a lock is the other option, but it would serialize reads on a hot path.

The neumanRow caller loses its unitDrawdown, and the no-drawdown case passes a zero lambda. The key calculation moves into keyOf so both paths agree. The test should check that at() and made() give the same value inside a made range. It should also check that a far time outside every range matches a freshly built inversion, and that the two together cost exactly 2·Count transform evaluations. The existing calls move to made(), including the non-positive, NaN and infinite times that must return 0 without evaluating.